The monitor's headless mode reads its own arguments with a hand-written loop and help table, apart from the shared command-line handling the window programs use. Help, errors and exit codes can drift between `monitor` and `kelvor-monitor-headless`. Both should read the same service options from one common command-line description.

Today `HeadlessOptions::parse` goes through the arguments itself. It returns true early when `--headless` is missing and skips `--menu`. It rejects anything starting with `--mqtt-password` other than `--mqtt-password-file`, and it matches the rest against a static `ValueOptions` table that also supplies `helpText()`. Meanwhile `main` looks for `--headless` with strcmp before the shared handling even runs. So the service has two option readers and its help text is pasted together by hand. I want the options declared once, as `monitorCommandLine()` and `headlessCommandLine()` tables built on the shared `CommandLine`. Then `parse` only runs `CommandLine` against the headless table and hands off to a new `fromCommandLine`, which `monitor` can call on a command line it has already read. The header drops `helpText()` and gains a forward declaration of `CommandLine`.

Edge cases: the headless program must accept `--headless` given or left out. Wrong-usage errors should come back as one line, and the exit code is now `CommandLine::WrongUsage` instead of a literal 2. I still need to check whether the shared table keeps the old refusal of `--mqtt-password` on the command line. `MqttPasswordVariable` moves into the monitor program header. Tests should pin down that each value option fills its field, that an unknown option and a missing value fail, and that parsing with and without `--headless` gives the same fields.